A client that uses the zel transport cannot talk to a hub running in another process. The zel send passes its frame as a pointer in lParam, and that address means nothing in another process. So the send refuses any target outside its own process and fails with an access-denied error. The wm transport already works across processes. Zel clients should also be able to connect, send commands and get revertives from a hub in another process of the session. The frame the hub rewrites has to come back to the caller, just as it does within one process.

Today zelSend checks GetWindowThreadProcessId against the current process and refuses any foreign target. Otherwise it calls SendMessageA with the frame pointer as lParam, then copies the frame's data back into the caller's buffer. Across processes, the send path only knows how to marshal WM_COPYDATA. makeFrame copies the COPYDATASTRUCT bytes after the header and sets hasCopy. The receiving ThreadQueue::accept rebuilds a COPYDATASTRUCT, and handleSent passes the window a pointer to that copy. Nothing carries an arbitrary block, and nothing carries bytes back in the reply. The zel protocol needs both, because the receiver rewrites the frame in place.

I don't want to disguise the zel frame as WM_COPYDATA. The message id must stay zelMessage, and WM_COPYDATA is one-way. Instead I'll give the platform layer one entry point, qxplatform::sendMessageWithBlock. If the window is local (WindowTable finds it) or not a session window, it is a plain SendMessageA with the pointer. If findRemote resolves it, it goes through sendToRemote, which gets optional block and blockSize parameters stored on the RemoteCall. Frame::hasCopy becomes a Carries enum: nothing, copyData or block. makeFrame sends the block bytes with lParam zeroed. On receipt the Origin records returnsBlock. handleSent passes the window a pointer to the SentMessage's own payload buffer. When the send completes, reply ships that buffer back, and accept copies it into the caller's block. The copy is bounded by the smallest of copyLength, blockSize and the bytes actually received. A dropped send sets ERROR_INVALID_WINDOW_HANDLE and returns 0.

Edge cases: a reply for a call that had no block must not write anything. An unknown window still gets a reply with no block. The existing WM_COPYDATA path has to behave as before. ThreadQueue::reply needs the optional block argument and must append it to the reply frame. That implementation still needs checking. The cross-process hub test should run for both qx::wm and qx::zel, so that connecting, commands and revertives are proven over zel too.